The text-tag menu commands (heading, rule, link, mail link, anchor, numbered and bulleted lists and list items, font, image) each build a fresh dialog, run the matching writer, and then tell the undo history whether anything was written. The same wrapper is copied, with small variations, into the text, form, page and table command installers. Each copy includes the undo journal header only to make that single history call. I want one shared way to register such a dialog command, so the history behaviour stays the same everywhere and cannot drift between files.

Right now InstallTextTagCommands defines a local `add` lambda. It takes a command id and a generic `write` callable. It registers a command on the view that builds an empty CTagScanner named `none`, calls `write(view, none)`, and then calls `view.Journal().AddStep(0, kUndoNoChange, false)`. Every text command passes a writer shaped like `(CVeskHtmlView&, const CTagScanner&)` and forwards that scanner to WriteHeading, WriteRule, WriteLink and the rest, always with kWriterInsert.

The form installer has the same two-argument shape. The page installer's copy takes a one-argument writer. The table installer's copy takes a `std::function<void()>` that captures the view. So there are four near-identical copies of the rule "run the writer, then record a no-change step." That rule is the one piece of undo policy these files share, and it belongs in one place.

I'll add a single `AddDialogCommand(view, id, write)` next to RunWriter and RunDataWriter, since that is where the dialog-running helpers already live. The writer type is `std::function<void(CVeskHtmlView&)>`. The registered command captures the view by reference and moves `write` into its closure, then calls `write(view)` followed by the same `AddStep(0, kUndoNoChange, false)`.

I considered keeping the scanner parameter in the shared signature. I'm dropping it because the page and table callers never used it. Each text and form writer can build a temporary CTagScanner() inline, which is what the page and table writers already do. That costs nothing in behaviour: the old scanner was a fresh, empty object built each time the command ran, and the temporary is the same thing.

Choosing std::function over a template lets the helper be declared in the header and defined once in the .cpp. It also handles both captureless lambdas and the table case without dragging in more includes. The only per-call cost is the std::function, which is negligible for menu commands.

The comment on the declaration should say what happens to history. The writer's own edit is already one undo step, and a cancelled dialog adds none, so the trailing call tells the history either way. With the journal call moved into the helper, the installers no longer need the `editor/undo_journal.h` include.

That affects more than this file. The form, page and table installers switch over the same way. In the table file, the lambdas change from capturing `&view` to taking the view as a parameter. The parameter is named `view` and shadows the outer one, which is harmless because the lambdas no longer capture anything. I still need to check that the helper's definition file includes the journal header and <functional>. Each installer also needs the header that declares the helper, and it probably already has it through dialog_seam.h or dialog_fields.h; I should confirm that.

The ordering edge case is that the no-change step must come after the writer runs, whether the user confirms or cancels, and the helper keeps that order. The ids must stay exactly as they were, 32795 through 32783 for text, so menu bindings don't shift.

A test should fire a text command, say 32795, with the dialog seam set to cancel. It should assert that the document is unchanged and that the journal received exactly the no-change step. A second run with the seam set to accept should assert the heading was inserted and produces one undoable step. I should repeat the same check for one form, one page and one table command, since all four installers now go through the helper.